Opening movies leaves stale state behind. Cancelling "Continued play" still adds the current movie's length to the offset. A continued movie that fails to open does the same, and it also replaces the movie name. Opening an unrelated movie with autoload off keeps the previous movie's subtitle and its caption on screen. The failure message only says the codec may be missing, with no hint of why this file failed.

Wanted: cancel or failure changes nothing. A new movie drops the old subtitle, but a continued part keeps it. The title names the movie. The error message includes the engine's reason.

Today `ContinuedPlayFile1Click` adds `MovieDuration` to `ContinuedOffset` before the file dialog even opens. The shared prompt then returns early on cancel, so a cancelled continued play still grows the offset. The existing test accepts that with its "the length is added all the same" comment and the jump from 1000 to 1500. The offset is meant to be the length of movies that really came before the current one. Counting a movie that was never followed puts every later subtitle out of step, so the test should say the offset stays at 1000.

The fix is to split the prompt from the open. The prompt returns the chosen name or nothing. Play and continued play each decide what to do with it. For continued play, I keep the old offset and the old `MovieFileName`, apply the new ones, and open. If the open fails while the movie timer is still running, both go back. The test feeds a failing `bad.avi` through the dialog and checks that the offset is still 1000 and the name is still `b.avi`. A later drop and a plain open then show that a drop keeps the offset and Play File resets it to 0.

Subtitles follow from the same idea. A continued part shares one timeline with the part before it, so when nothing is autoloaded for `part2.avi`, `film.SRT` must stay. A movie opened on its own is a different film. The old test even expected `film.SRT` to survive opening `other.avi` with autoload off, and that is the bug. So the open path needs a mode that keeps the subtitle when none is found, for continued play only. Every other open drops it: the file name is cleared, `SubList` is emptied, and the caption is wiped on both surfaces. To prove the caption is really cleared and not just never set, the test first puts "Text cue" on `lbSubtitle`, which means including the subtitle label header. The same test checks that the window title becomes "other.avi - Tessaview", built from the file name alone.

The failure message matters too. The failing-movie test now expects the fixed text followed by a carriage return and "cannot play" with the path. That is probably the reason the fake engine gives, passed on to the user so they can tell which file failed and why. I still need to check how the real engine's error text reaches the message box, so that one case is not joined differently from the other.

Edge cases to watch: cancelling must leave `MovieFileName` alone, which the new prompt split handles. The restore should depend on whether the previous movie is still playing. If the old movie was already stopped, putting back its name would point at something not on screen. For this test, the check that matters is that the offset and name survive a failed continued open while the earlier movie keeps running.